The class-table test only checks that the trials column of the pupil-01.csv row holds some number. It should require the exact number of trials the test recorded, both in the on-screen table and in the saved class.csv. Otherwise a wrong trial count would still pass.

Right now `check` matches the pupil-01.csv row with the pattern `[0-9]+` in the trials column, both in the tab-separated text from `tableText` and in the comma-separated class.csv written by `saveTable`. Any count passes, including zero or a doubled count. So a bug in how trials are counted or carried into the class table would go unnoticed. The test already knows how many trials it fed in, so I want that exact value in the pattern.

I'll put a placeholder into the trials position of both QStringLiteral patterns and fill it with `.arg(trials())`. The shown pattern keeps its existing `ratio` argument, which moves to `%2`. Chained `.arg` calls fill the lowest-numbered placeholder first, so `trials()` must come before `ratio`. The four following count columns stay as `[0-9]+`, and the formatted ratio columns keep their current checks. `trials()` probably needs to exist or be exposed in the test class, returning the count that matches what `tableText` renders. That means a plain integer with no grouping separators, or the regex won't match.